The loader tests in this file feed bytes to `CArchive` through their own small hand-written device. It imitates a pipe when asked, or a file when not. That device duplicates what other tests already have, and it is gentler than a real pipe. It always hands back as many bytes as were asked for.

I want these tests to read through the project's shared pipe-like stream for the streamed cases and through an ordinary in-memory buffer for the file-like cases. Then the truncation and bad-format checks exercise the same awkward reading behaviour as the rest of the suite. The expected load results stay the same.

Today the file defines `SequentialBuffer`, a `QIODevice` that takes a flag. When sequential, `isSequential()` is true and `size()` reports 0, so the reader cannot learn the length. `bytesAvailable()` is computed from an internal offset. `readData` copies `min(maxSize, remaining)` bytes from that offset. In the non-sequential mode it first resyncs the offset from `pos()`. Three places build one, call `setData`, open it read-only and hand its address to `CArchive`:
- the prefix loop that expects `LOAD_BAD_FORMAT` for each truncation;
- the whole-file streamed load that expects `LOAD_OK`;
- the loop over bad files in both modes.

The weakness is that this device never returns short reads. Every call returns all it can. A loader bug that assumes one read fills the request would pass here. I believe `HostileStream`, the shared helper, is built to be less cooperative, and it is probably what other pipe tests use. It also makes the private class redundant. For the file case there is nothing to imitate, because `QBuffer` already is a seekable, sized in-memory file.

So I am replacing the class with one small factory. It returns a `std::unique_ptr<QIODevice>` already opened read-only. It is a `HostileStream` over the bytes when sequential and a `QBuffer` holding them otherwise. This keeps each call site to two lines and keeps the sequential flag meaningful in the bad-files loop. I pass an empty `QByteArray` as the stream's second argument. I still need to check in its constructor what that argument controls and confirm that empty means "just these bytes". I also need to confirm that `HostileStream` reports itself sequential and gives no useful `size()`, as the old device did.

Ownership matters. `CArchive` takes a raw pointer, so the `unique_ptr` has to be declared before the archive in each scope so that the device outlives it. In every use the device is a local named just above the archive, which satisfies that. Opening inside the factory removes the chance of a call site forgetting to. The file will need the headers for `QBuffer`, `HostileStream` and `<memory>`, if they are not already included. The old class's `memcpy` and `std::min` use goes away with it.

The tests themselves should keep pinning the same outcomes, now under harsher reads:
- Every strict prefix read through the pipe yields `LOAD_BAD_FORMAT`.
- The full file through the pipe yields `LOAD_OK`, and re-storing it gives bytes identical to a normally loaded document.
- Each bad file, in both modes, yields `LOAD_BAD_FORMAT` with `IsLoadError()` set.

If any of these now fail, the failure points at a real short-read bug in the loader, not at the test.